The BoundedArray test suite, along with several other suites in the project, has grown cases that go over the same ground. That makes the tests slower to read and harder to maintain when behaviour changes. I want each suite trimmed to a focused set that still covers the essentials: per-dimension index checking, rejection of every index on an unallocated or erased array, and impossible sizes that fail while keeping the old contents. The suites must still build and pass, and behaviour should be removed from the tests only where it is probably covered somewhere else.

The BoundedArray suite currently has three cases on top of the core ones. FourDimensionalIndexesMapOntoDistinctElements redims a 4-D int grid to {1,2},{1,3},{0,1},{1,4}. It writes a running counter through at() in index order and then checks that elements() holds 48 values in sequence, which pins the storage order with the last index fastest. ReportsTheBoundsOfEachDimension checks isAllocated() and lower() and upper() per dimension. It also checks that lower() on an unallocated table and upper(0) and upper(3) on a 2-D table raise SubscriptOutOfRange. RedimClearsTheContents checks that redim zeroes the existing cells, and that a reshaped table compares equal to a freshly redimmed one and rejects an index that has fallen out of range.

These are the cases I mean to drop. ChecksEveryIndexAgainstItsOwnDimension, UnallocatedOrErasedArrayRejectsEveryIndex and ImpossibleSizesFailAndKeepThePreviousContents stay as they are. I could fold pieces of the dropped cases into the survivors, such as bounds assertions inside the index-checking test. That would make the surviving tests longer and less single-purpose, and the point here is a smaller suite where each case says one thing. So I remove them whole instead.

The cost is that nothing left in this file checks the element order, the values lower() and upper() return, or the zeroing done by redim. Those properties still matter. GridMax builds grids from flat cell lists through gridOf, and its "maximum in the last cell" case probably depends on the layout order. Before I settle this, I still need to confirm that some test elsewhere exercises lower(), upper() and the clearing done by redim. If nothing does, one of these cases has to come back. The unallocated path stays covered, because the erase test still checks isAllocated() and at() rejection.

The same pruning applies to the other suites. I drop the opening test and the failed-copy busy-pointer test from ChemicalSelectionForm, and the Monte Carlo values table from GridMax. I also drop the always-selects-an-existing-option test from NewForm and the two intake-parsing tests from the results file suite. In the case tables that remain, the rows wrapped across many lines are hard to scan. I collapse all but one of them to one row per case and guard the tables with clang-format off/on so the formatter does not spread them out again. Every suite should still compile, and the helpers they share, such as codeOf, stateWith, gridOf and valuesOf, must stay in use or be checked for unused warnings. The remaining tests should pass unchanged.